The game's modes are read straight off individual widgets all over the code: whether pencil-mark entry is on, which tab is in front, which construction level is picked, whether step-by-step is ticked, and whether a cell shows a value or a mark. Every caller repeats the widget lookups and magic numbers, so the generator, board input, save/restore and solver can drift apart in how they read the same state. I want one shared, named way to ask and set these modes. Behaviour must stay exactly as it is today.

Right now the generator file asks the screen directly. KeepCandidatOff and RunScope read and write the checked state of Ctl::Candidat. EndStoppedRun compares ui.itemIndex(Ctl::Menu) with kTabFabrication. RemoveUselessGivens compares ui.itemIndex(Ctl::NivFab) with a file-local kLevelIV = 3, which the comment describes as an item of NivFab. The board input code, the game capture and restore code, the snapshot code, the solver driver, the menu handlers and IsGridConsistent all repeat the same pattern. They also carry their own helpers, such as the SolvingMode in the board file, and bare literals like the "< 3" next to NivFab.

The cause is simply that no layer sits between the model logic and the widgets. I'm adding a model-level modes header that every one of these files includes. It gives named queries and setters: PencilMarkMode and SetPencilMarkMode, FrontTab, ConstructionLevel, ModeGroupItem and StepByStepSelected. It also gives cell-view predicates for value size, played and given.

I'm not adding more file-local helpers the way SolvingMode was done, because that is exactly how the copies multiplied. The level constant has to live in the shared header, so I'm deleting the local kLevelIV here. Otherwise the "< 3" in the board file and "== kLevelIV" here would diverge.

Every replacement must be equivalent to the code it replaces. KeepCandidatOff still only writes when pencil mode is on. RunScope still records the prior state, turns pencil mode off and restores it in its destructor, and KeepCandidatOff still turns off a nested F2 during a run. ConstructionLevel must still return −1 when no level is selected, because the driver adds 1 to get level 0.

Some widget calls stay as they are: setEnabled on Voir, setItemIndex on Choix and Menu, and the CC control. I leave them for now. I also need to check that the two files that no longer include CellView.h get CellView through the new header.

Tests should pin down that a generator run started with pencil mode on turns it off, shows kMsgCandidatSuspended and restores it afterwards. They should check that AllTechniques is true only at the top construction level. They should also check that EndStoppedRun enables Voir only when the fabrication tab is in front.